The legends' text attributes are written by their own hand-coded routine. It checks each of colour, size, family, weight and style and writes them in its own order. The plot options already write attribute groups from a shared table-driven description. So the same kind of output is produced by two separate implementations, and any fix or change to one can silently drift from the other. We want legend text attributes to produce exactly the same output as today, but from the same shared machinery the plot options use.

Today this file keeps the attribute-group description private in its anonymous namespace. That covers the MemberValue enum, AttributeMember, GROUP_MEMBERS and AttributeGroup, and the file-local group_given and write_group helpers use them. The legend code's write_text_attribute_group duplicates that logic. It writes the opening, then the element text, then "(" and the given members in the order Color, Size, Family, Weight, Style, then ")". Weight and Style fall back to "normal" when the code is not bold or italic. That is exactly what a group built from VALUE_COLOR, VALUE_SIZE with the unit slot, VALUE_QUOTED_TEXT and two VALUE_KEYWORD members describes, with "(" and ")" as open and close. I considered making group_given and write_group public as they stand. But write_group takes extra parameters, a pointer I'd pass as nullptr and a flag I'd pass as false, and the legend caller shouldn't need to understand them.

So I'll move the type declarations into the shared header and keep OTHER_KEYWORD local. The header comment on VALUE_KEYWORD then spells out "normal" instead of naming the constant. I'll add one public entry point, write_given_attribute_group, outside the namespace. It writes only when group_given holds and calls write_group with nullptr and false, which per the header comment means no default style reference. The renamed helper and the existing tables keep working because the types stay the same. The legend routine then just builds its group and calls the entry point. Tests should pin the edge cases for legends. An element with no members gets no parentheses. Members with no element get just the opening and the parenthesised list. Nothing given writes nothing. Non-bold weights and non-italic styles still write "normal". The closing ")" has no leading blank.